When a hot cue changes without anyone clicking its pad, the pad on deck A's panel keeps showing the old state. This happens when a digit key sets a cue, Shift+digit deletes one, a controller's HOT CUE function or hot-cue pad fires, or a loaded track brings its stored cues. The deck itself has the right cues, but the window still draws a stale pad. That is confusing and risky during a set. Every pad should redraw whenever its cue's position, colour or name changes, whatever caused the change.

Today a HotCuePad repaints itself only through its own changed() path, which runs after the pad's own mouse actions and then calls onChanged. The deck's hot cues are also written by other paths: the main component's keyPressed for digits and Shift+digits, runFunction for controller functions, padPressed for controller pads, and a track load restoring cues from the cache. None of these touch the pad component, so nothing marks it dirty. In a real window the panel is effectively drawn only where something asked for a repaint, so the pad keeps its old pixels until some unrelated repaint happens to cover it.

The fix that fits best is polling. DeckPanel already has repaintChanged(), which its timer drives. It compares the header against headerShown and calls overview.refresh(). I'll give HotCuePad a refresh() that builds a kvo::PaintKey from everything the pad draws: the cue position, its colour, a hash of its name, and theme::brightnessLevel(). If the key differs from the last one shown, refresh() calls repaint() and returns true. repaintChanged() then calls refresh() on each pad. I prefer this to callbacks from every writer. The writers are spread across the keyboard, controller mapping and load code, and a new writer could easily forget to notify the pad. Comparing the drawn inputs catches all of them and repaints nothing when nothing changed.

Edge cases: renaming or recolouring a cue must count as a change, which is why the name and colour are in the key. A load that clears every cue has to redraw every pad that was set. Brightness changes also alter the pad's look. The pad's own clicks still repaint through changed(). The next refresh then sees the new key once and repaints one more time, which is harmless. A hidden component asks for no repaint, so the panel tests must make the panel visible.

To test what the screen actually shows, I need a test helper that reproduces the real redraw behaviour. kvo::test::shown() should return the picture of a buffered-to-image component, where only the areas asked to repaint since the last picture are drawn anew. A test can then compare it against render(), a fresh paint, pad by pad using pictureDifference.

At the panel level, the test runs these cases: set, rename, recolour, clear, a load with new cues, and a load with no cues. For each one it asserts that every pad matches a fresh paint, and that the affected pads visibly changed. Afterwards no pad's refresh() may report work. At the app level, on the real main component with deck A buffered and its timer running, I'll drive key '3', Shift+3, controller function 44, controller pad 6, and a load of a cached track with cues at 2.5 and 6.0. After each one, pump the message loop until each affected pad matches its fresh paint, and check that the pad's picture really changed. The test should also confirm that hot cue 7 holds 6.0 after the load. Saving PNGs of each step makes failures easy to inspect.